The description-picture code still uses the old web API, with one free function and one options struct per kind of request (HttpFetchCom with HttpFetchComOptions, HttpFetch with HttpFetchOptions). The rest of the web layer is moving to a single fetch entry point that takes a request built from a preset, and this file must follow so those old headers can go.

The picture helpers also take a picture folder as a separate argument, even though the job already carries one. Callers can pass a folder that differs from the job's. The folder should come from the job alone.

Today fetch_description_picture builds an "http" address by stripping kEntityRest. It fetches it once through HttpFetchCom with a Picture reply kind. If the resulting name is longer than kLongestKnownName, it fetches again through plain HttpFetch and names the picture from the new bytes. The web layer is being reshaped: each routine becomes a preset that returns a Request, one fetch call takes that Request, and the reply's body holds the bytes. So I build the Request from HttpFetchComRequest for the first try and from HttpFetchRequest for the retry, set reply_kind to Picture on each, and read .body. The retry rule and the naming stay as they are. The includes move from http_fetch.h and request_object.h to fetch.h and request_presets.h.

The second need is the picture_folder parameter. run_pass and download_pictures_in_description both accept it next to an ItemJob, and ItemJob carries a picture_folder member. Two sources for one fact invite drift. I could keep the parameter and assert it matches, but the main-picture and sale-property downloaders are moving to job.picture_folder too. Reading it from the job everywhere is simpler. Inside run_pass I bind a local reference to job.picture_folder, so the body that uses picture_folder needs no other change.

The header declaration and its doc comment must follow ("below the job's picture folder"). The header now includes item_contract.h instead of run/item_pipeline.h, probably because that is where ItemJob lives. Every caller that passed a folder has to drop that argument, and the caller code still needs checking to confirm that its folder always matched the job's. Tests should pin down two things. First, an overlong name from the first fetch triggers exactly one second fetch, through the HttpFetch preset. Second, pictures land under job.picture_folder, with references naming either the local file or the import folder when one is given.